The two rollback sync tests, one for saving and restoring match state and one for the network layer's late-input corrections, each carry their own copy of the same setup. Each has the seeded match start, the straight-run trace, the tick count and seed, the list of match types, level and state save and restore, and the parameter naming. The copies have already drifted: only one turns sound effects off. Both suites should build on one shared seeded-match setup, so a straight run means the same thing in both and a fix lands once. Coverage and test names stay as they are.

Today both test files define the same constants: NB_TICKS of 8000, SEED of 4242, and MATCH_TYPES holding the four game types. Both define a Trace struct of cheap and full checksum vectors. Both have a TestWithParam<int> fixture whose SetUp saves game.level, puts in a copy of l_unlimited with no score table and sets GS_MATCH. Its TearDown ends the match and the deterministic run, restores the level and clears game_state and current_score. A static start() seeds and starts the match, and straight_run() records both checksums after every tick. Each file also has an identical type_name. The only real difference is that the netsync fixture also sets sfx_on to NO.

I want one base fixture, SeededMatchTest, in a shared header, sync_fixture.h. Both SyncTest and NetSyncTest derive from it and keep only what is their own: mismatches_with_rollback with its Restore callback, and mismatches_with_late_inputs driving a NetSync. The constants, Trace, SetUp/TearDown, start and a match_type_name helper move there. Both instantiations then pass MATCH_TYPES and match_type_name. Suite and parameter names must come out exactly as now, with the same four names in the same order, so filters and CI history still match.

The scripted inputs are not the same across the files. Each keeps its own scripted, and the rollback test has a second source, other, for the wrong ticks. So straight_run cannot hard-code a source. It takes the input function as a parameter, and both callers pass scripted. The rollback file's input_at helper, which fills every seat from a source, probably belongs in the shared header too, since mismatches_with_rollback still needs to build inputs from scripted and other. I need to check that its body still compiles against whatever the header exposes. The netsync copy zero-initialises its TickInput, and the rollback copy does not. Both then write every seat up to MAX_SEATS, so the result is the same either way, and I'll use the braced form.

The sfx_on drift is the one choice with any weight. Turning sound off in the shared SetUp is harmless for the rollback suite and keeps the netsync suite as it was. The checksums should not depend on it, but I'll confirm sound plays no part in the hashed state, or that it is the same in both runs. TearDown does not restore sfx_on today. Whether it should can be checked against what other suites assume.

Includes need care. Once kavix.h, matchstate.h and testenv.h arrive through the shared header, both files can drop them and vector. The netsync file also needs algorithm now, probably for something in its own code that used to come in indirectly, so I'll add it and not count on the header. The header must include what it uses itself, and it needs internal linkage or inline definitions so two translation units can include it without clashing.

The tests themselves stay as they are. The rollback suite still asserts that two straight runs with the same seed and inputs give identical full traces. It still requires zero mismatches for each rollback length, and more than zero for the restore that leaves the RNG alone. The netsync suite still requires zero mismatches for each lateness up to SYNC_WINDOW. If both suites pass with the same names and counts, the refactor kept behaviour. The hit, spark and tick-second coverage test at the end of the rollback file should still confirm the shared run is long enough.